The flash-control registry computes its timing marks with its own private millisecond clock. Other code in the project reads the monotonic clock its own way too. Timing should come from one shared monotonic time source, so that every component agrees on "now" and no local copies of clock logic pile up.

Today RegisterFlashControl takes a mark by calling a file-local MillisecondTicks(). That helper casts steady_clock::now() since epoch to milliseconds and narrows the result to uint32_t. Another module has its own NowMs() that builds the same steady_clock read as int64_t. Each copy is small, but they can drift apart: one might switch clocks or get mocked in tests while the other does not. I want one monotonic source, reached through a shared monotonic_clock header. Here I use base::MonotonicTicks(), and the other module uses base::MonotonicMs().

The mark stays uint32_t and is computed as ticks plus rate. That means wraparound still happens. I need to check that the shared ticks function returns a 32-bit millisecond count taken from the same clock as before, so the flash deadline math behaves the same. The <chrono> include is no longer needed here. No other file can use the local helper, since it sits in an anonymous namespace. A test should register a control and check that its mark equals the shared ticks plus rate.